The tab widget in the template window has no accessible name, so a screen reader announces it with nothing useful. It should be named after the tab it currently shows, the way the main window's tabs are read out. Then users who rely on screen readers can tell where they are.

TemplateWindow builds a QTabWidget with the object name "OptionsTabs" and adds a Changelog tab, plus probably others, that scroll when the screen is short. Nothing gives the widget an accessible name, so assistive technology has no readable label for it. An object name is for code and styling, not for speech. The main window's tabs are already spoken by the page they show, so this window is inconsistent with it. A fixed accessible name set once would miss tab switches. The name has to follow currentIndex.

I'll use the existing AccessibleNames::nameBy helper and give it a lambda that returns tabs->tabText(tabs->currentIndex()), so the name is worked out from the current state. Whether the helper refreshes on currentChanged still needs a look. If it doesn't, switching tabs would leave a stale name. If currentIndex is -1 before any tab exists, tabText gives an empty string, which is harmless. A test should check that the accessible name matches the "Changelog" tab text and changes after switching to another tab.